The duplicate-trigger check dialog and the YAML parser-error check dialog each build the same frame on their own: the error popup, the "&Check" and "Cl&ose" buttons, the status bar, the window flags and the layout. Any fix to that shared frame has to be made twice, and the two copies can drift apart. I want both dialogs to share one definition of the frame, keeping their current appearance and behaviour unchanged.

Today TfDupChk and TfYmlChk each declare BtnChk, BtnClose, StatusBar, PnlError and PopError as members. Their constructors then repeat the same steps: the same window flags, the same nested layouts with 8,8,8,0 margins, and the same fixed size grown to the sizeHint. The only difference is the base size, 420x300 for YmlChk and 420x380 for DupChk. Close is wired to reject in both. I will move those five pointers into a plain aggregate in the checks header. Each dialog inherits it next to QDialog, so existing code that uses BtnChk and the other names keeps compiling. A free builder fills and returns the aggregate, and each constructor assigns it through a cast.

I prefer this to a common QDialog subclass. A subclass would bring in Q_OBJECT and moc for a base class that adds no slots. The memo type also differs, QPlainTextEdit in one dialog and SyntaxMemo in the other, so the builder only takes a QWidget. Each caller must still connect BtnChk itself. The first-show reset of PopError and StatusBar becomes a shared helper as well. A test should confirm that the object names, the button texts, the fixed sizes and Close rejecting the dialog are all unchanged.